The command-line tool can inspect, recover and export a TM, but it cannot correct one. Someone cleaning up a memory has to open it elsewhere to find a bad entry, fix a typo in many targets, remove duplicates or untranslated entries, or spot sources translated in conflicting ways. I want the tool to offer `find`, `edit`, `delete`, `delete-found`, `replace`, `dedupe`, `remove-untranslated`, `inconsistent` and `compact`. The bulk changes need a `--dry-run` preview and must apply whole or not at all. This matters for scripted, repeatable clean-ups of large TMs.

Commands are dispatched through `kCommands`. Each entry pairs a name with its number of positional arguments, the options that take a value and the options that stand alone, and a `Run...` handler. The usage text in `kUsage` describes every command and ends with the exit status line: 0 done, 1 failed, 2 usage error. Nothing in the table changes entries. The string table already has the resources for adding entries and exporting to TMX, so correcting commands fit the same pattern: declare handlers in the commands header, list them in `kCommands` and document them in `kUsage`.

I will put the handlers in their own source file, cli_correcting.cpp, declared under a "Correcting a TM" heading in the header, and give them their own usage section. The arities follow from the argument shapes. `find`, `delete-found`, `dedupe`, `remove-untranslated`, `inconsistent` and `compact` take only the TM, so 1. `edit` and `delete` take TM and NUMBER, so 2. `replace` takes TM, FIND and REPLACEMENT, so 3. The filter options `--source`, `--target`, `--type` and `--id` take values. `--phrase`, `--regex`, `--match-case` and `--dry-run` are flags. `delete-found` accepts find's options plus `--dry-run`, so a user can check with `find` and then delete with the same arguments. `replace` uses `--in` with a value instead of separate source and target flags.

`edit --pos` must parse "X,Y,CX,CY" exactly as `add --pos` does. That parser is file-local today and hard-wires `kMinPosition` and `kMaxPosition`. Copying it would let the two commands drift apart. I will move `ParsePosition` next to `ParseInteger`, pass the bounds in, and move the two constants (-999 and 9999) into the shared header. `RunAdd` then calls it with those constants and still prints `PrintRangeError` on failure.

NUMBER is the delicate part. It identifies an entry only until that entry is edited or the TM is compacted. So `edit` prints the entry's new NUMBER, and a stale NUMBER gets the `IDS_ENTRY_GONE` message, not a silent miss or a change to the wrong entry. An edit is refused when it would collide with another entry's source, target and type (`IDS_EDIT_DUPLICATE`). It is also refused when the new source has no words, since no query could find the entry again (`IDS_EDIT_NO_WORDS`). `replace` leaves such entries unchanged and counts them under the two "left as they were" messages. A TEXT with no words is searched as a phrase. `delete-found` requires at least one filter, so a bare call cannot wipe the TM. An invalid regular expression goes through `IDS_SEARCH_INVALID`. A TM holding unsaved changes makes a clean-up wait (`IDS_CLEANUP_UNCOMMITTED`).

Each bulk command is a single change that applies fully or not at all. Each prints one TAB-separated line per affected entry to standard output and its counts to standard error. I will document this once, for all four commands, rather than under each. With `--dry-run` the counts use the "would" wording and the file must stay untouched. Compaction also happens automatically once the dead space outweighs the entries, so the usage text has to say that NUMBERs change then too.

Tests should check that `ParsePosition` accepts exactly four comma-separated integers within the bounds, and rejects three, five, an empty field or an out-of-range value. `add --pos` must behave as before. Each new command should reject the wrong number of positionals, probably with exit 2, and reject options outside its sets. A test should pin the TAB-separated output of `find`. It should also pin that `--dry-run` leaves the file byte-identical, that a stale NUMBER after `compact` is reported, and that `delete-found` with no filter is refused.